The device windows, such as the KV73000 window, are built on the main core form. They reach into its members directly and wire its help and website slots. Because of that they cannot be created or tested without the whole shell. They should depend only on a narrow host that provides what they actually use.

Today TKV73000Form takes a TCoreForm& and keeps it as core_. From it the form reads state() and reads and writes the public SaveDialog1 request. It hands the core form to OpenRequestFor, RememberOpenedFile and RememberSavedFile. Its help menu entries connect straight to TCoreForm::MHilfeThemenClick and MZurWebsiteClick. TPtTcForm and the placeholder forms are coupled the same way. In practice a window needs only a few things: the app state, the save-dialog request, file remembering, and the help and website actions. I plan to put those behind a DeviceWindowHost interface. The forms will hold host_ and forward the menu actions through lambdas, instead of binding to slots on the concrete core form.

The header then forward-declares DeviceWindowHost instead of TCoreForm. The ProtocolContent include loses its reports/ prefix, probably because that header now lives elsewhere, so its location needs checking. The save path has one edge case: it assigns to the save-dialog file name, so the host accessor must return a reference, not a copy. The helpers in DeviceWindowFiles have to accept the host. A test should build a window against a fake host. It should check that the help and website menu entries reach the host, and that the chosen save file name is stored back into the host's request.